In a counted for loop or a for-in loop with an empty body, the per-round line report that lets a running loop be stopped should come only on rounds that actually assign the loop variable. Rounds a set loop skips, for values not in the set, should not report it. The two helpers that build these loops should share one path so this behaviour stays consistent.

Today countedLoopBody takes an `enter` callback that does the whole assignment. forStatement builds a register operand and stores it into the variable unless it is direct. The for-in paths go through forInLoop, which wraps `element` plus a store into the same callback. Only after `enter` returns does countedLoopBody check for an empty body and call emitLine. So the line mark probably lands on whatever is emitted next. In a set loop, the non-members jump through the loop's continues, likely to the step code, and would report the line on rounds the body never reaches. I want to pass the target variable (null when the for loop is direct) and an `element` reader instead. countedLoopBody would read the element, mark the line, then store, so the line sits on the assignment.

forInLoop then has no reason to exist. forInIndexed, forInSet and forInStrings should call countedLoopBody directly, and forInStrings passes lastIndex as `beforeNext`. When `var` is null, `element` must not be called. A test should run an empty-bodied for-in over a sparse set and check that the line is reported once per member. It should also check that plain for loops, direct or not, still report every round.